The project's C++ sources are formatted inconsistently. Some switch cases put a short return or assignment on its own line, and others keep it on the case line. Lines wrap at different widths, too. We want one uniform style across files so that later reviews show only real changes.

In convertValue and statementValue, several cases hold a single short statement on the line after the label. Examples are the String/Unknown fall-through returning text, FixedChar returning text.left(1), and the QDate/QDateTime cases in the statementValue switch. Other files in the project already keep such short bodies on the case line. This inconsistency is why a project-wide formatting pass is wanted rather than hand-editing each place. I will apply the same style everywhere. Single-statement case bodies join their label. Case labels that share a body stay one per line. Wrapping follows the wider column limit.

Behaviour must not change. The String and Unknown labels still fall through to the same return. The QDateTime case still assigns dt and breaks before the later conversion code. The default block with braces keeps its layout. The existing tests for convertValue and statementValue should pass unchanged. A whitespace-insensitive comparison of the code would confirm that nothing but layout differs.